When the user accepts the review prompt and nothing can open the store page, a "Cannot Open Link" alert appears and the link is copied to the clipboard. That alert does not get keyboard focus. The review alert is still closing when it appears, and focus goes back to the window behind it. The user then cannot dismiss the new alert with Escape, and keystrokes land in the window instead. The follow-up alert should take the keyboard the way any freshly shown alert does, and Escape should close it.

Today `clickedButtonAtIndex` calls `openURLOrCopy` right away when a non-cancel button is pressed and a store URL is set. At that moment the review alert is still on screen and only beginning to close. If opening fails, the "Cannot Open Link" alert is shown on top of it. Then the review alert finishes dismissing and hands focus back to whatever had it before, which is the window. The newer alert is left without the keyboard. The root cause is ordering: the second alert has to come after the first one is fully gone.

The fix that fits the code is to defer the open until the alert emits `dismissed`. I'd use a single-shot connection so it can fire only once. I'd pass `this` as the context so it drops if the controller goes away. The other approaches are weaker. Re-focusing the new alert by hand fights the closing alert's focus restore. A timer guesses at how long the animation takes. `setDelegate(nullptr)` and `didFinish` stay immediate, so the finish signal still fires on click. A side effect is that the URL open, or the clipboard copy, now happens after the alert hides rather than on click. Any test that checks `opened` right after the click has to wait for the alert to disappear first.

So the existing accept/decline test moves its `opened` check to after the wait for the alert to vanish. The cannot-open test needs a focused widget behind the alerts: a `QPushButton` in an active window. After the told alert appears, the test should assert that `QApplication::focusWidget()` is that alert or one of its descendants. It should then send Escape there and check that the alert closes. Holding it in a `QPointer` keeps that check safe if the alert gets deleted.